The limits that editable fields check against are hard-coded in each dialog and page. The party dialog has its own day, hour, minute and latest-year bounds, and the skills page has its own maximum skill level. The same limit can drift between the spin range a box offers and the check made when storing. Each limit should be defined once and shared, so every editor agrees.

Right now PartyDataDialog::storeFields calls form.integerBetween with literal bounds: 1..28 for the day, 0..12 for the hour, 0..59 for the minute. It caps the year at kLastWholeYear, and that constant is used both in the check and in the message text. SkillsPage does the same with a local kMaxLevel of 63, used for the spin range and again for the store check. Nothing ties these numbers to each other or to other editors. That is why I want a shared header of field rules, with ranges like FieldRule::kDay, kHour, kMinute, kYear and kSkillLevel.

FieldReader gets an integerBetween overload that takes a range. Callers pass the rule instead of two numbers, and the range's min and max are cast to int. The year still goes through form.integer plus a require against FieldRule::kYear.max, and the message quotes that same max. This keeps the existing wording while the limit comes from one place. Other editors, such as the stats page, probably need the same treatment. A test should check that the bounds are still accepted and that values just past them are rejected with the same messages as before.